In the launcher self-update end-to-end tests, two tests each spell out the same check, block for block, that a broken launcher was taken back. One test covers a launcher that cannot come up. The other waits for "failed.json" to appear. Both check that the previous launcher file is back, that "failed.json" records the SHA-256 of the broken launcher, and that only "failed.json" and "updater.lock" are left in the self-update folder. The duplication makes it easy for the two copies to drift. The check should be stated once and used by both tests. What the tests verify must not change.

Today, ALauncherThatCannotComeUpIsTakenBackAndNotTriedAgain and the later test that waits for `failed.json` and a settled state each check the same things inline. They compare `readFile(deployment_->launcher())` with `original`. They parse `failed.json` with `json::parse` and assert that it parsed. They read its `sha256` field and compare it with `crypto::sha256Hex(readFile(broken))`. They expect `filesLeft()` to be exactly `failed.json` and `updater.lock`. Both copies attach `selfUpdateFolder()` to the failure messages. The copies are the same apart from where they sit. The first test also checks the restored process's command line and its window. The second goes on to open the UI window and wait for the install button.

I want one member function on the `LauncherSelfUpdate` fixture that takes the original launcher bytes and the path of the broken one. A free function would not work well, because the check needs the fixture's `deployment_`, `selfUpdateFile`, `filesLeft` and `selfUpdateFolder`. A custom matcher or predicate would also be a poor fit, because there are several independent expectations, each with its own message. A member function with plain EXPECT/ASSERT lines keeps those messages as they are. The same kind of cleanup is happening in the updater tests, where a shared `prepare` helper replaces repeated setup. A fixture helper here matches that style.

One subtlety is the `ASSERT_TRUE(failed)` inside the helper. In a void helper, a failing ASSERT returns only from the helper, not from the test body. Before, a `failed.json` that did not parse stopped the whole test. Afterwards, the caller keeps going. In the first test that means it also checks the restored process's command line and window. In the second it means it opens the UI window. Those later steps may then fail with extra noise. The failure is still reported, and the failed.json checks themselves are skipped as before, so I can accept this. Callers could add `ASSERT_NO_FATAL_FAILURE` if a hard stop is ever wanted. The `std::string_view sha256` variable was declared in each test body. It becomes local to the helper, which also removes the chance of a name clash with anything later in those tests. The comment on the helper should say what it asserts: the previous launcher is back, `failed.json` names the broken one, and only the updater's lock file is left beside it.

No other test code needs to change. Each call site keeps its own setup and follow-up, so the first test still checks the command line and window after the call. The tests pin down the same facts as before: the restored bytes, the recorded hash of the broken launcher, and the exact set of leftover files. No expectation is loosened, so anything that failed before still fails, with the same messages.